The web-tools helpers are named in PascalCase, like types: WebToolsInMenuOrder, WebToolCaption, WebToolObjectName, WebToolAddress, IndexTools, FixedToolsInMenuOrder, FixedToolCaption, FixedToolAddress, FixedToolObjectName. NamedIcon and the Check Index and All caption helpers follow the same pattern. The rest of the code base uses camelCase for functions, so in tests and form code a helper call is easy to mistake for a type. The free functions should follow the project's camelCase convention. IndexTools should get a name that says it returns web tools. Menu order, captions, object names and addresses must not change.

The free helpers that describe the web tools and fixed tools start with a capital letter. Call sites such as the loop in the form test that runs over WebToolsInMenuOrder() and the menu-bar builder that calls FixedToolCaption(tool) look like constructor calls. That clashes with the camelCase used for functions elsewhere, for example popupSource, resultsModel and openAddress. These helpers are called from the web-tools unit tests, the form's buildMenuBar, and this options test file. A partial rename would leave the names mixed, so I want to do all of them at once.

I'm choosing a straight rename: lower the first letter of each helper. IndexTools is the exception. Lowercasing it to indexTools would hide the fact that it returns WebTool values, and the other helpers that list tools all carry "webTool" or "fixedTool" in their names. I'm renaming it to indexWebTools so it sits next to webToolsInMenuOrder. CheckIndexCaption and AllIndexCaption become checkIndexCaption and allIndexCaption, and NamedIcon becomes namedIcon in the form code.

I'm not adding compatibility aliases under the old names. The helpers live inside the quorvel namespace and are probably used only within the project. Keeping both spellings would defeat the point of having one convention. Any remaining old call site will simply fail to compile, which makes missed spots easy to find. Before finishing I still need to search the whole tree for every old name, including headers and anything else that builds menus.

While I'm editing the tool table, I'm moving the Value field in WebToolEntry to sit right after the tool. That puts the two enum fields first, ahead of the caption, object name and the before/after text. I'm also switching the table from a C array to std::to_array, which needs the <array> include. Aggregate initialisation depends on field order, so every row has to be reordered to match the struct. If I miss one, the compiler catches it: a QStringView cannot convert into the Value slot.

In this file the change is purely mechanical. The check-button test still triggers each menu action by its object name and expects the same popup source, "Button", and the same single address per tool. It also still checks the "blank and ampersand stay" ending on the Google search URL, and that "All1" opens every index tool in order. The list test keeps its cases: no selected row opens nothing, a selected row opens Robots.txt or Domain IP List, and "All1_2" on the first row opens every index tool. The tools-menu test still walks the fixed tools in menu order. No expected value changes, only the names used to compute them.

The tests that matter here already exist and should be left alone. The web-tools unit test checks the captions list, the object names (first "Google1", index 10 "OtherDomainsonIP1", last "Robotstxt1"), the index set of Google, Yahoo, Bing and Yandex, and the "Check Index" and "All" captions. That test guards against the table reorder corrupting a row. If a field went into the wrong slot, a caption, object name or address assertion would fail there. The form tests confirm the menus are still wired to the renamed helpers.